Object-syntax names that contain raw bytes from 0x80 up get cut off or misread. Some writers put font names in legacy double-byte encodings with no # escapes, as in /F followed by two such bytes. Those names should parse whole, in dictionary keys and in values, so the fonts they name are still found. DEL should still end a name.

The name parser is tested through the table in ParseName.EscapesAndEndings. There a name ends at white space or a delimiter, and the byte that ends it is read again unless it is white. Raw high bytes probably fall outside the accepted character set now, so "/F\xcb\xce" stops after F. I'll make every byte from 0x80 through 0xFF a regular name character. I won't add a list of specific encodings, since the spec only excludes white space, delimiters and non-printables. DEL (0x7f) stays a name terminator.

The table should pin down a high byte ending at a space, at a slash and at ">>", plus 0x80 and 0xff as the bounds, and DEL ending a name. A second test parses a nested dictionary where both a key and a value hold such bytes, and checks that Describe gives them back unchanged. The content-stream tokenizer and the splitter that copies fonts get matching tests of their own.